The pattern-matching benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: the file writer, the `grep_file` signature, the `hs_set_allocator` call in `main`, and above all the long one-line `RegisterBenchmark(...)->Arg(n)->...` chains in `register_size`. These lines are hard to read and review, and they make any automated format check fail. The benchmark sources should be reformatted to the project style. What the benchmarks register and measure must not change in any way.

The file registers the compile, short-text, long-text and grep benchmarks for each pattern count. It does this in `register_size`, where every registration is a single long line: the name, a callable, and then a chain such as `->Arg(n)->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond)`. A few other lines also run well past the width the rest of the project keeps to. These are the one-expression `write_file`, the three-parameter signature of `grep_file`, and the `hs_set_allocator` call that passes the two `alloc_meter` functions. None of this is a bug. The problem is that the file does not follow the house style, so a format check flags it and any later edit to these lines gives a noisy review.

I will run the project's formatter over the file and not wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next person who runs the formatter gets an unrelated reformat mixed into their real change. The formatter decides the breaks itself. For the builder chains, each `->` call goes on its own line, indented under the `RegisterBenchmark` call. Where the name and the lambda do not fit together on one line, as with "short/grep" and "grep_startup", the lambda moves to a continuation line aligned after the opening parenthesis. Where they do fit, as with "long/grep" and the acism and hyperscan rows, they stay on the first line. That difference looks inconsistent, but it is what the tool produces, and I would rather accept it than fight it with manual formatting.

The main thing to watch is that behaviour is unchanged. The order of registration must stay compile/acism, compile/hyperscan, short, long, and then grep_startup. Each row must keep exactly the modifiers it has now. The compile rows keep `Iterations(1)` and `UseManualTime()`. The grep rows keep `UseManualTime()`. The in-process acism and hyperscan rows use the default CPU time. Every row stays in milliseconds. In `write_file`, putting `.write(...)` on the next line still calls it on the same temporary `std::ofstream`, so the file is still flushed and closed at the end of the full expression. The lambdas must still capture nothing, because they are passed where plain function-style callables are fine.

The other benchmark sources in the tree probably have the same kind of drift: long chains, braces on the signature line for function definitions, single-statement `if` and `for` bodies on the same line, and include order. So I will run the formatter over those files in the same pass, so that the check passes as a whole and not one file at a time. Include reordering is the one place where a formatting change could in principle change meaning, if some header depended on being included after another. I will build everything to confirm that reordering `PeakRss.h` and `generated_messages.h` does not break anything.

There is nothing here worth unit-testing. What should hold is the following. The benchmarks build without warnings that were not there before. Listing the benchmarks gives the same names and arguments as before for each of the three sizes in `main`. Running the formatter a second time leaves every file unchanged, which is the property a format check would enforce.

I will leave out any cleanup beyond formatting, such as folding the repeated `->Unit(benchmark::kMillisecond)` into a helper. Keeping this change purely mechanical keeps the review trivial. It also makes it obvious that the measured numbers cannot have moved because of it.